The source has no consistent formatting. Trailing comments are set off by two spaces in some places and one in others. Include blocks are not in alphabetical order. Line wrapping varies from file to file. We want the whole project formatted to a single style, so that reviews only show real changes and contributors no longer argue about layout by hand.

In this header, the private members of the window class carry trailing comments that follow no single rule. The m_modes and m_speake comments sit two spaces after the code, and the block from m_speechNotice to m_music is aligned by hand with uneven gaps. Other files show the same drift: includes from core, common, history and modes are interleaved rather than sorted, closing namespace comments use two spaces, some struct braces sit on the same line, and some calls are wrapped well short of the width used elsewhere. The cause is that nothing enforces a style, so every edit picks its own.

I'll run one formatter configuration over the whole project and not hand-fix this header alone. A tool produces the one-space comment gap, aligned trailing comments, sorted includes and Allman braces the same way everywhere, and keeps new code in line. The pass must not change behaviour. Reordering includes needs a check that no header depends on include order, and the whole build and tests should still pass unchanged afterwards.